The merge Buffer class gets its large-block allocator from the filesystem layer (fsys), although allocation has nothing to do with the filesystem. The allocator now lives in its own memory module. Buffer should depend on that module instead, with no change in behavior.

Right now Buffer includes "fsys/memory.h". reserve() allocates with fsys::AllocLarge, throws std::bad_alloc on nullptr, copies size_ bytes if there is content, and frees the old block with fsys::FreeLarge(data_, cap_). Release() frees the same way and then zeroes data_, size_ and cap_. The only problem is where these functions live. Large-block allocation sits under fsys, so anything that just needs memory has to depend on the filesystem layer. The project now has memory/large_blocks.h with memory::AllocLarge and memory::FreeLarge, probably moved there as part of this cleanup.

I am only switching the include and the three call sites. The logic of reserve() and Release() stays the same. I am not keeping an fsys alias. That would hide the dependency without removing it. FreeLarge is still called with data_ possibly nullptr and cap_ 0, both in reserve() on an empty buffer and in Release(). I need to check that memory::FreeLarge accepts that as fsys::FreeLarge did. Other users of fsys/memory.h probably need the same update. The existing Buffer tests for reserve growth, content preservation and Release should pass unchanged.